The cache tests' helpers assume the writer does its SQL on the main thread and that the reader can be queried from anywhere. Now the writer runs scripts on its own thread, and reads must go through the reader's thread. Drain and Rows should wait for and read the real state without guessing at timing.

Today Drain spins the main loop for a fixed stretch: twenty rounds of processEvents with a 20 ms budget, then a 10 ms sleep. It hopes that covers whatever the writer queued, because the writer used to hand its work to the main thread. Now scripts run on the writer's own thread, so a fixed wait is both slow and unreliable. The writer runs jobs in order, so if I queue an empty job through Writer()->Run and it returns, everything queued before it has been written. The version stamps still arrive on the main thread, so one processEvents pass afterwards delivers them.

Rows currently opens a dataset on the Reader() from the test thread. It should run that work on the reader's thread instead. I'm keeping the query body as a static ReadRows that only runs on the reader's thread, and Rows wraps it in Reader()->Run. Probably other callers of ReadRows-style code need the same wrapping.